When the driver is handed a packet whose framed, byte-stuffed form would not fit in the frame buffer, it should refuse that packet cleanly. It should log an error event, send nothing and not report it as transmitted. The link must keep working so the next packet goes out normally.

The test sends 1100 bytes of 0x10. The comment says each of these bytes is doubled on the wire, which takes the framed size past the frame buffer. The driver's framing path probably has no bound check today, or it has one that leaves the link in a bad state. Either it overruns the buffer, or it sends something truncated, or it drops the address flag that the first data frame must carry. The fix belongs in the framing code. I should measure or check the stuffed length before anything is written out. If it is too long, I log event 0x80020001, drop the packet and skip the eMsg_PacketTransmitted notification.

The subtle part is the state kept between frames. The address is carried only once, on the first data frame after bring-up. The rejected packet must not clear that flag, and probably it must not move any sequence state either. Otherwise the next good packet would go out without the address. So the test checks that nothing is written, that the event is logged, that no transmitted message is sent, and that "next" then arrives as an ordinary dataFrame with the address flag still in place.